The test sources are not formatted consistently. Empty constructor bodies span several lines, and some comparisons run past the column limit. Other test files format braced initializer lists differently. The tests should match the project's formatter style so that later diffs show only real changes.

In this test file the `FakeInspector` and `Settings` constructors each have an empty body spread over two lines after their initializer list. One `QCOMPARE` of `GetDisplayName()` against `"TCollection"`, with its trailing comment, runs past the column width the rest of the code keeps to. The behaviour is fine. Only the layout differs from what the formatter now produces, so the fix is to rewrite the file the way the formatter would. I will not hand-pick a different style.

The empty bodies become `{ }` on one line, and the long comparison wraps after its first argument, with the comment kept on the continuation line. The sibling test files get the same pass: spaces inside braced initializer lists, lambda assignments broken before `=`, and chained `<<` rows broken. No test logic, string literal or expected value may change. A rebuild and a full run of the existing tests should show identical results. No new test is needed.